With millions of hits, sorting search results by Name, Folder or another column orders every hit before any row can be shown. That is too slow for large indexes. Only the rows the user sees first need to be in order quickly; ordering the rest can wait.

Today sort_hits takes a whole std::vector<Hit> and fully orders it. Keyed columns go through radix_sort, names go through std::sort, and the folder order does the same kind of full pass. Over millions of hits that full work comes before the first screen, yet the first screen needs only a small front. My plan is a `head` count defaulting to SIZE_MAX, so existing callers keep their full sort. Below the hit count, only the first `head` rows are placed at the front in order, and the rest follow in no particular order. A selection followed by sorting just the front is linear in the hits, while a whole sort is not.

To let the remainder be ordered in a second call over hits.subspan(head), the parameter becomes std::span<Hit> rather than a vector, and the helpers take spans too. The <cstddef> include covers size_t. Edge cases: a head at or beyond the size falls back to the full sort. The tie-break on (table, entry) keeps the order total, so the front is deterministic. Sorting the rest later must line up with it. Tests should check that the first `head` rows equal a full sort's prefix for each column and direction, and that sorting the tail afterwards yields the full order. Folder's superseded handling still needs a look with `head`.